When the XMPP server limits how fast an account may send, as Prosody does by default on Debian with a per-client cap of 10 kB/s, the messenger daemon's streams stall, and nothing in the daemon's log tells the user why. Texts pile up and the writer is held with no explanation. The daemon should write a line to its log saying the server takes only some low rate, measured from what the server actually accepted rather than from what the program wrote. It should point at the server's unlimited_jids setting as the remedy. The peer whose connection carries only acknowledgements should not be told.

The distance tests already run two daemons against a real Prosody, with a delay element in between. They cover order, the compact form, a full window, a slow reader, and a stream broken with texts in flight. Nothing covers a server that throttles the account. That is the ordinary Debian setup, and from the user's side it looks like a hang. I want a fixture that starts Prosody with a per-client rate limit and a test that checks the daemon reports it. The base fixture gets a virtual serverRateLimit() that returns an empty string by default, meaning no limit. SetUp hands that value to the server through limitClientRate before writing the config. The ProsodyServer side of limitClientRate still needs a look to confirm it emits the right limits section.

The new fixture, ThrottledServer, sets "10kb/s" and adds no delay. The bytes must back up in the daemon's own socket, as they do when the server itself stops reading. If the delay proxy held them, they would sit in the proxy instead. For the same reason I am lowering DelayProxy's kMaxHeld from 16 MB to 2 MB, so the proxy does not soak up a large backlog in the other tests.

The test writes 32 texts of 20480 bytes each from alice, a full window far beyond what 10 kB/s can take in seconds. It then polls alice's log for up to 30 s for "the server takes only ". The figure on that line has to be the rate the server really accepted, not the burst the program wrote. On loopback, whose segments are 64 KB, the server may take nothing at all in the first seconds, so the only bound I can assert is an upper one. The test checks that the figure is below 30. That bound still catches a daemon that divides the roughly 640 kB it wrote by the elapsed time.

The line must also name unlimited_jids, so the user learns the remedy. Bob's log must not contain the message. His server connection carries only acknowledgements, and a naive check would wrongly flag his connection as throttled too. The detection and the log line belong in the daemon's transport code, which I still need to write alongside this test.